The engine sources and tests have no consistent formatting. Some lines run past 100 columns. Include order differs from file to file: a file's own header sometimes sits inside the project block and sometimes isn't first, and system headers are out of alphabetical order. Initializer tables are aligned by hand, each in its own way. Switch cases are written on one line in some places and split in others. Every edit therefore brings incidental whitespace noise into review. I want the bitmap, transformer and compositing code and their tests brought to one uniform style, with no change in behaviour.

The bitmap test file has several spots that don't match the style used elsewhere. Its subject header, engine/bitmap.h, sits in the project include group next to engine/raster.h instead of coming first. The system headers read array, vector, cstring, which is not sorted. Two lines go past 100 columns: the padding check loop in RowPaddingHoldsZeroesWhateverTheBufferHeldBefore, and the PixelFormat range loop in FormatConversionsRoundTrip. The stride case table and the AverageColour case table are aligned by hand, and their column spacing is irregular. The same kinds of drift show up in the transformer tests, the compositing tests and the bitmap implementation. The palette table and the PixelFormatName names array are loosely aligned there, and BitsPerPixel puts each case and its return on one line.

The cause is that nobody applies one mechanical rule. Each author lines things up by eye, so every later touch either keeps the odd layout or reflows nearby lines. The result is diffs that mix real edits with whitespace. I'd rather run the formatter over these files in one go than fix them by hand. Hand fixes would drift again, while a tool-produced layout can be checked again later.

The rule I'm applying is the one the formatter enforces:
- The file's own header goes first, followed by a blank line, then the sorted system headers, then the remaining project headers. Putting the subject header first also shows that it compiles on its own.
- Lines wrap at 100 columns.
- Short loop bodies that fit join their header, as the memset loop in the AverageColour test now does.
- Long initializer lists either bin-pack with aligned columns or go one element per line when they don't fit. The colours array in FormatConversionsRoundTrip ends up one element per line.
- Case labels go on their own lines with the return indented beneath.

In the transformer tests, the IsColour helper becomes a multi-line function, and the long ASSERT_EQ message and the RotatePoint call wrap. In the compositing tests, RuleUniform is split over lines and the paired int32_t declaration and the PaintBitmap_AlphaBlend argument list are rewrapped.

One result needs a look. In the AverageColour table, bin-packing puts the {9, 9, 200}, 2, 0, 200 entry and the 7, 1, 0 entry on the same line. The "nothing counted: black" comment then sits after both, though it describes only the last. The case data is unchanged, so I'm accepting the tool's output. If it reads badly in review, a trailing comma or a different comment placement could keep the entries apart later.

Nothing here should change behaviour. Token order is the same everywhere except the include lines, only whitespace and line breaks move elsewhere, and the include reorder shouldn't matter as long as each header is self-contained. The header order is the only part that could in principle break a build. That happens if bitmap.h quietly relied on something the test file used to include before it, so that needs a compile check.

No new test is needed. The existing suite is the check: the stride table, padding, format round-trip, average-colour rounding, stretch, rotation and composite-walk tests should all pass unchanged. I also want a second formatter run over these files to produce no edits, so the layout is stable. The rest of the tree probably needs the same pass, which I'll take up file by file.